When a program in a slot opens a console, conhost writes the console's settings under the user's hive. The slot then no longer matches how it began, so it is started afresh when it should not be. These settings should be put back to how the slot began, as the file dialog, shell, certificate, WinINet and printer keys already are. After that, the whole registry comparison should come out clean.

The kPutBack table lists keys that Wine's own components write for the user as programs run. Each entry is a hive index and a path relative to that hive. Hive 0 is probably HKEY_CURRENT_USER, going by kHives and the other hive-0 entries. For these keys, the values recorded when the slot began are put back, value by value, instead of discarding the slot. Then the whole registry is compared again. The "Console" key under the user hive is not in the table. So when conhost writes a console's settings there, the comparison sees a difference and the slot starts afresh. That is too harsh for settings the program never chose.

I am adding HKEY_CURRENT_USER\Console to the table and naming it in the comment above, beside the other components. I am not loosening the comparison, because the comment says nothing outside the table is put back. One edge case is a slot that never had the Console key; I should check that the put-back handles a key that is absent at the start. A test should open a console in a slot and then check that the registry comparison passes without a fresh start.